Loading a file with many frames into the transmit list is very slow, because rows are added one at a time, each scrolled into view and focused. Loading should be fast even with tens of thousands of frames. Add and modify must keep showing and focusing the affected row.

Today RebuildRows clears the table and calls InsertRow for every record. InsertRow inserts a single row, calls ShowRow, and scrolls to that row. ShowRow fills the row's items, builds a new QIcon from TransmitRowPicture for column 0, then sets focus and moves the current index. So a large file repeats the scroll, the focus change, the current-index update and the icon drawing once per row, even with updates disabled. I plan to size the table once with setRowCount and then fill each row. The view work moves into a separate MarkRow, which rebuild calls only for the last row, and only when rowCount is above zero.

The icon becomes a member that the constructor draws once, and every column-0 item reuses it. I am not simply keeping InsertRow and making it cheaper, because the per-row scroll and focus are the cost itself. OnAdd now inserts, shows and marks the new row. OnModify marks its row after showing it, so both keep today's focus and current row, and modify now also scrolls its row into view. A test should check that after a rebuild the row count equals the record count and the last row is current. It should also check that add and modify leave their row current and the existing selection unchanged, and that an empty file does not crash.